The secondary windows (spectral lines, big spectrogram, setup) reach into the global main form for settings, shared state and redraws. They also scatter section and key strings for the INI file, and every window wraps its create/destroy calls by hand. The goal is to decouple the dialogs from the concrete main form. The dialogs should get what they need from whoever creates them, and settings keys should live in one place. Behaviour must stay unchanged.

Right now the program-level setup builds TSetupForm, TSpektralForm and TBigForm with no arguments. Those dialogs then dereference the MainForm global for IniFile, StartDir and LinesShown, and to call DrawSpectrum. Teardown calls TApplication::RunGuarded around the FormDestroy of BigForm, SpektralForm and MainForm, and the constructors do the same around FormCreate. That couples the dialogs to TMainForm and its creation order, and it repeats the guarded-call boilerplate. My plan is to give the dialogs a narrow MainWindowLink interface that exposes SettingsFile(), SharedState() and DrawSpectrum(), and to pass *MainForm into their constructors. A per-form RunFormCreate/RunFormDestroy helper then keeps the guard in one spot. The settings keys move into a settings table such as Settings::LinesPlace and Settings::LambdaMin.

Other pieces have to follow. The shared UI headers move under ui/ and the settings helpers under settings/, so the include paths change. TMainFormContext becomes MainFormContext. The old per-dialog event/hideEvent overrides go away, which implies that activate and hide dispatch now happen in a common base. I still need to check that FormHide and FormActivate still fire. The order of destruction still matters: BigForm and SpektralForm must run their destroy hooks while MainForm, and so the settings file, is still alive. A test should confirm that window positions and the calibration defaults read and write the same INI keys as before.